When a call supplies bulk storage, the RPC client starts copying the reply straight into it as soon as the reply header arrives, without checking accept_stat. A reply whose call was not successful has no results, yet its bytes can still land in the caller's storage. Only a successful reply should reach that storage.

Today DecideBulk runs once record_ holds kReplyHeaderBytes. It checks the xid, the reply type, the accepted status and the verifier length. It marks the decision as made before those checks, and sets bulkFrom_ past the verifier body, a 4-byte slot and the results head, so accept_stat is skipped over without being read. The header is not long enough to know whether the reply succeeded. So the decision has to be able to wait. I'll keep a per-record byte target, headNeed_, that starts at the header size. When the verifier is known, DecideBulk raises the target to cover accept_stat and returns without deciding. ReadRecord already clips reads and calls DecideBulk against the header size, so it should use this target for both. StartNextRecord resets the target. bulkDecided_ is set only when a real verdict is reached.

There are edge cases. Fragments can break inside the header or inside the verifier, which is why the target has to be re-checked after every read. A long verifier could, I expect, be covered by the same path. A nonzero accept_stat must leave bulk off so the whole reply stays in the record. The test should use fragments that cut inside the header and inside the head, and should check that a refused call and a late reply never touch the storage.